Keyed Paradox tables, the ones with a primary key, are read-only today. Edit, Insert and Delete are refused outright, so ordinary tables like CUSTOMER.DB or AMOUNT.DB cannot be changed at all. Users need to add, delete and edit records in these tables. A new record should land at its key's place, and the primary index should stay consistent so that other Paradox tools still read the table correctly.

Today `ParadoxFile::Open` notes any secondary index companions (.Xnn/.Ynn) and reads the .PX when `keyFields_ > 0`. `CheckWritable` refuses every change to such a table, and its message names the file and the "primary key" reason. The test `TablesThatMustNotChangeAreRefusedUntouched` pins exactly that for CUSTOMER, AMOUNT and NOTE1251, plus date35 with "level 3", and checks that Edit, Insert and Delete all throw and leave the bytes untouched. Once keyed tables become writable, that premise is false for most of its cases, so I drop the test rather than patch it.

I split the check instead of loosening it wholesale. An in-place change stays allowed only for fields that no index covers, so I track a per-field `indexed_` marker: 'P' for key fields and 'S' for fields a secondary index names. Adding or deleting goes through a separate check that still refuses tables whose index order isn't known here. The .PX is rebuilt with every change. Index discovery moves into `ParseImage` so that a reread after another writer also refreshes it.

Inserting in key order shifts later records. After Post, when `FollowFile` doesn't find the record and we were inserting, every view index at or past the new one has to move down by one.

Whether the level 3 date35 case is still refused needs a look. New tests should pin the insert position by key, the rewritten .PX, edits allowed for unindexed fields, and refusal of changes the index can't follow.